Callers ported from the Windows code want a description of the network resource behind a path. That means the local drive or mount point and the remote share name, with the Win32-style codes: 2250 for not connected and 1200 for bad device. Today nothing on Linux supplies this. Code that asks whether a backup target sits on a network share, and which share it is, has no answer. The port needs this to behave like the original. It should work for UNC-style paths like "//server/share/dir" and for paths that lie inside NFS or SMB mounts.

The WinNet layer already parses UNC-style paths and maps shares to local folders. The mount table is reached through VolumeProvider, which tests replace with FakeVolumeProvider. Nothing gives a caller the resource record it expects. I will add a record that carries the Windows defaults: global scope, disk type, generic display, connectable usage. It will hold local, remote, comment and provider strings. The init call fills it, and a free call clears the strings.

The branches follow the contract I write in the header. If ParseUncPath succeeds, the remote name is the UNC root "//server/share" and the result is 2250, since nothing is mounted for it. Otherwise the path may not exist yet, so I resolve its nearest existing ancestor and ask the volume provider for that volume. If there is no ancestor, or no volume, the result is 1200. A relative path should land here, though I still need to confirm what ExistingAncestor returns for one. When a volume is found, the local name is its mount point. The file system kind from FsKindOfType decides the rest: a remote kind gives the mount source as remote name and result 0, and anything else gives 2250 with an empty remote name. I reset the record first so stale names from an earlier call never leak through.

The test uses a fake provider with a root ext4 volume and an nfs4 mount in the sandbox. It pins down the UNC case, including the default Type and Scope. It checks that a not-yet-existing file under the NFS mount reports the mount and its source, and that a local sandbox path reports "/" with 2250. It checks that a relative path gives 1200 and that the free call empties the local name.